The link-walk test sets up its own scratch directory in every init: a temporary directory, a change of the current directory into it, and a hand-made "lst" folder. It has no cleanup, so the current directory is never restored after a test. It also keeps private copies of file read/write helpers. It should use the same per-test work directory and shared file helpers as the other test suites, so setup and teardown behave the same everywhere.

Today TstLinkWalk::init creates a fresh QTemporaryDir into a unique_ptr, switches the process into it with QDir::setCurrent, and makes "lst" itself. With no cleanup slot, the working directory stays inside the old temporary directory until the next init replaces it, and after the last test nothing restores it. The local ReadAll and WriteAll duplicate what the shared support/files.h helpers probably provide; I still need to check that they have the same names and behaviour there. The other suites hold a unique_ptr<WorkDir> or unique_ptr<WindowWorkDir> and pair make_unique in init with reset in cleanup. WorkDir probably already creates "lst", and the false passed by the lib-string test likely turns that off.

I want one per-test holder, PerTest<WorkDir>, with enter() returning success so init can wrap it in QVERIFY, and leave() for cleanup. That replaces the scattered make_unique/isValid/reset pattern in every suite, including the WindowWorkDir ones. Once this suite uses WorkDir it no longer needs its own setCurrent and mkdir, and it gains a real cleanup. The existing link-walk tests, such as takesFollowRecordOrderAcrossAppends, should pass unchanged. That shows the shared directory still provides "lst" and that the shared helpers behave like the removed local ones.